The partial-call lookup (Cherche_partiels) slows down as the log grows. Every call it considers that comes from the log triggers a new build of the contest calendar from the whole log, and the entry row's day is converted to a day key again each time. As the operator types, the same calendar gets rebuilt once per candidate. Partial matching should cost one calendar per lookup. Which calls are flagged as worked on the same contest day, and as log or master entries, must stay the same.

At present, worked_on builds a ContestCalendar from s.log on each call and turns the raw `day` string into a key with calendar.day_key. Cherche_partiels calls it through the push lambda once for every candidate that comes from the log. So a single keystroke rebuilds the calendar and recomputes the same key as many times as there are log matches. Neither the calendar nor the entry row's day key varies between candidates. I will build the calendar once in Cherche_partiels, next to where `day` is worked out (including the fallback to the row above for a deferred entry), and compute the day key there. worked_on will then take the calendar and the already-computed key. I prefer this to caching the calendar inside worked_on or in the Session, because the lookup's lifetime is the natural scope and no invalidation is needed when the log changes.

The empty-day case must keep its current behaviour. Before, an empty `day` returned false before any key was computed. Now I pass an empty key when day is empty and keep the day_key.empty() guard. I still need to check that day_key never returns an empty string for a non-empty day; if it does, the result changes. The loop over rows stays as it is. It still skips `row` itself and still calls day_key on each row's cell. A test should cover three cases: a call worked earlier on the same contest day is tagged WorkedToday, one from another day is tagged Log, and a deferred entry with an empty Day cell uses the day of the row above.